Converting a decoded photo into a 24-bit image is slower and uses more memory than it needs to. Large pictures pass through an extra full-size intermediate before reaching the output rows. This conversion should be quicker and lighter on memory, and the resulting pixels must stay exactly the same.

Today fromQImage flattens the source and then calls convertToFormat to get Format_BGR888 for 24-bit output or Format_RGB32 for 32-bit output. After that it creates the DibImage and copies the rows in. Decoded photos usually arrive as Format_RGB32 or Format_ARGB32. For them, the 24-bit path allocates a whole BGR888 copy only to copy it again. I want a dedicated branch for that case: when bitsPerPixel is not 32 and flat is one of those two formats, create out at 24 bits and write blue, green and red straight from each QRgb into out.row(y). Every other format keeps going through convertToFormat, which is simpler than hand-writing every format.

Alpha has to be dealt with before this point. Flattening onto white probably leaves an opaque image, though ARGB32 can still reach the new branch, and there its alpha is simply dropped. That needs a check. A test should compare the fast path with the convertToFormat result, byte for byte, on RGB32 and ARGB32 sources, including odd widths where rows have padding.